Asking whether some cards form a combination currently silences error reports by swapping out the process-wide sink and putting it back afterward. Callers on several threads race on that shared sink. The goal is for a "no combination" answer to stay quiet on the thread asking, without touching the sink. Other threads must keep reporting.

Today, ClassifySilently, PlayOf and SelectPlay each install an empty lambda with SetCardErrorSink, run Classify or CanPlay, and then restore the previous sink. The sink is a single process-wide object, so two threads asking at once overwrite each other. A real fault on a third thread can also vanish into someone else's empty sink. Locking the sink would only serialize the swapping and would still mute other threads. The fix should instead be per-thread: an RAII guard, SilencedCardErrors, bumps a thread_local depth counter. ReportCardError returns 0 early while that depth is positive. A counter rather than a flag lets guards nest. The header should also say that SetCardErrorSink is for installing while the program has one thread.

All three callers move to scoped guards. In PlayOf the early return from inside the block still runs the destructor. The test should silence reports on the main thread, report there, report from a spawned thread, and expect only the spawned thread's text to reach the sink.